Every report or claim form sent to the PDF printer goes into the one file named in the printer set-up, such as Kestrova-Reports.pdf, and each print replaces the last after Qt asks whether to overwrite it. A station that prints many units keeps only the latest, and the question gets in the way. Each print should instead make its own new file beside the set-up's, named after the unit's IMEI and the time. It must never overwrite a file already there, even one from the same second. Opening the printer without printing, as File > Print Setup does, should leave no file.

Today the PDF device writes straight to the output file the set-up names. The tests rely on that: they pass the set-up's path to `ReadPdf`, after checking `fs::exists(pdf)` for the claim-form templates, whether the print is a claim-form template, the shipped warranty claim, a report in either style, or the print-to-file port case. Since the target never changes, the second unit's report lands on the first one's file, which is where Qt's "already exists" prompt comes from.

I want the set-up's file to work only as a pattern. The new file keeps its folder, stem and extension, and adds a dash, the unit's IMEI and a date-time stamp: eight digits, a dash, six digits. The stamp is probably local time, since the unit test pins TZ to UTC before checking names. A timestamp alone would also avoid the overwrite. But the IMEI makes a file easy to find for a unit, and two prints in the same second, or a file already dropped into a shared folder by another station, would still clash. So when the name is taken I add a numeric suffix rather than replace the file. I am also not asking the user for a name on each print, because the whole aim is to stop dialogs from interrupting the repair flow.

For the name, the IMEI keeps only its letters and digits, so a laid-out IMEI with dashes still gives its plain digits. Nothing resembling a path can then get into the file name. The printer system needs a way to learn the current unit's IMEI, and the tests supply it through a hook on `PrinterSystem`. The file must be created only once something is actually printed. `OpenPrinterDC` creating a device that is then dropped without a page, as Print Setup does, has to leave the folder empty. That probably means the device picks and opens its file lazily, at the first page or when the print ends, not when it is built.

The existing tests now need to find the file a print made rather than assume the set-up's path. I'm adding a small helper, `PrintedPdf`. It scans the set-up file's folder for names that start with the stem and a dash and have the same extension, and it returns the match only when there is exactly one. The single-print tests then fail clearly, with an empty name, if a print makes no file or more than one. For the claim-template loop, the code clears the folder or reuses the path per case. That still needs a look, because a second match would make the helper return nothing.

The new test should cover the behaviour from the outside. A device that is made and dropped leaves no `.pdf` files. A file with exactly the name the first print would choose is written beforehand with the contents "kept". Two `PrintRunReport` calls then each return 1. Afterwards the placed file still reads "kept" and the set-up's own Kestrova-Reports.pdf does not exist. Every other PDF must match the regex for stem, IMEI, stamp and optional suffix. There must be exactly two of them, and each must be one page containing "Kestrova Report".

One weakness I accept: the pre-placed name is computed from `std::time` before printing. If the clock crosses a second boundary, the collision path goes unexercised, though the test still passes. The pure naming cases, with a fixed time and UTC, sit in their own PdfFiles tests beside the printer-choices tests, and those pin down the exact names.